Two parsing paths in the ABT loader, the text-record path and the plain fast-path reader ReadPlainVertex, each build a vertex from its eleven numbers using the same copied block. If someone changes the field layout or the order in one place, the other can drift quietly and the two paths will produce different vertices. The mapping should exist in one place so both paths are guaranteed to agree, with no change in parsing behaviour.

Right now the string_view AddVertex overload scans its floats into f and, if the record is complete, fills an ABTVertex. The first three numbers go to position, the next three to normal, two to texCoord and the last three to colour, and then the vertex is pushed onto data.vertices. ReadPlainVertex reads the eleven floats itself, checking for a ',' after each of the first ten and a '}' after the last. It then repeats exactly the same four assignments and push. The duplication is the whole problem. The file-order meaning of the eleven numbers is written out twice.

I'll move the mapping into a helper in the same anonymous namespace that takes a const float (&)[11] and the ABTFileData. Both callers hand over their array, and the reference-to-array parameter enforces the size at compile time. Naming the helper AddVertex as an overload fits the existing name, and a string_view versus an array reference can't be confused when the overload is chosen. This helper has to be declared before the string_view version so that version can call it. Each caller keeps its own validation: the shortRecords counting and early return stay in the text path, and the delimiter checks and p = q stay in ReadPlainVertex. Behaviour should be identical. A test should feed the same vertex through both paths and check that all eleven components land in the same fields, plus check that a short record is still only counted.